The service that talks to the system print spooler is called UsbService, and its listing call is getUsbPrinters. That is misleading. The spooler hands back every queue it knows about, not only USB-attached printers; in the tests, for example, the queues are a private CUPS daemon's. The names should say what the thing is: a service over the spooler's queues. The application, its constructor and every test that builds one should use those names. Behaviour, timings and outcomes must stay exactly as they are.

Today MainApp takes a UsbService& beside a BluetoothService&. The tests build a UsbService from FakeSpooler::factory, or from createSystemSpooler with UsbServiceTimings made of a poll, a limit and sometimes a print bound. Nothing in that path is about USB. It is a spooler client that enumerates queues, merges the listings and answers on the next poll tick. The USB name leads readers to assume a device-level transport, which it is not.

I am doing a plain rename rather than adding a second, spooler-named service beside the old one. The behaviour stays the same, and two names for one class would only spread the confusion. UsbService becomes SpoolerService, UsbServiceTimings becomes SpoolerServiceTimings, UsbPrinter becomes SpoolerQueue, and getUsbPrinters becomes getQueues. The header moves under devices/spooler_service, and its unit test moves with it. MainApp's constructor parameter changes to SpoolerService& spoolerService. I'm naming the local variables spoolerService and not usb, so the call sites read honestly.

Everything that builds the service has to follow: the home-screen Bluetooth tests, the window tests with their system spooler, and the AppWindowRig helper. Most of that is mechanical, but a few MainApp calls now run past the line limit and need rewrapping. The timing values and the rule that the spooler is created on first use stay untouched. The service test still pins what matters: a listing answers on the first tick after the call and not at once, the merge cases give the same expected queue lists, and nothing is created until first use. Compiling every test target against the new header path is the real check that no old name remains. The rest of the project still needs a look for leftover references.